When a header or template message quotes a long G-code block, it cuts the block at 80 bytes even if that falls inside a multi-byte UTF-8 character. The result is broken text in the message. Finding messages already avoid this. Both kinds of message should quote long blocks the same clean way.

Today there are two ways of quoting a block. `QuotedPart` in the findings code keeps all of a text up to `kMaxQuotedBytes`. For a longer text it starts at that byte and backs up, at most three steps, while the byte at the cut is a UTF-8 continuation byte. `Quote` in the header-writing code uses its own local `kMaxQuoted` of 80 and cuts with a plain `substr`, so it can split a character. I'll move that back-up loop into a public `QuotedStart` declared next to `kMaxQuotedBytes`. `QuotedPart` and `Quote` then both call it. That is better than copying the loop into `Quote`, because the limit and the UTF-8 rule then live in one place. `Quote` should add "..." only when the quoted start is shorter than the block. That covers both the plain over-limit case and a cut that backs up.

While I'm in here, `KindName` probably has no callers left, though I should confirm that before deleting its declaration and switch. The shared `StartsWith`/`EndsWith` helpers and `ProgramNumberLine` also move to common homes, and the header code reuses `ProgramNumberLine`. Tests should cover a block exactly at 80 bytes (quoted whole, no ellipsis). They should also cover an ASCII block over the limit (first 80 bytes plus "...") and a block with a multi-byte character straddling byte 80, which must be cut before that character.